The atomic file copy carries its own private helpers: a loop that writes a whole buffer to a raw descriptor, and a small class that closes a descriptor when it goes out of scope. Other places in the project open and close descriptors by hand or repeat the same ideas. The copy should use the project's shared descriptor ownership and write through the pending output file rather than its raw descriptor, so that write failures are reported the same way as the file's other errors. Copy behaviour and failure reasons should otherwise stay as they are.

Right now CopyFileAtomic opens the source with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK), puts the raw descriptor into a local FdCloser, fstats it, and rejects anything that is not a regular file with EINVAL. It then creates a PendingFile for the target, reads in chunks of kCopyBufferBytes (256 KiB), retries reads interrupted by EINTR, and sends each chunk to out.fd() through a local WriteAll. That helper loops over partial writes and retries on EINTR. A failed write is reported from whatever errno holds afterwards. FdCloser and WriteAll duplicate work that belongs in shared code, and the way write errors are reported differs from how Create and Commit report theirs through out.error().

I am replacing FdCloser with common::UniqueFd, which the other files are adopting as well, and using in.get() for the fstat and read calls. An open failure still shows up as an invalid descriptor, and errno is read right after it, so the reason stays the same. Writing goes through out.Write with a std::string_view over the buffer, and a failure reports CopyFailureReason(out.error()). This keeps the knowledge of how the pending file's descriptor is written, and where its error is recorded, inside PendingFile. I need to check that PendingFile::Write handles partial writes and EINTR the way WriteAll did, and that it records the errno in error_. If it does not, a short write would silently truncate the copy or report a stale reason. PendingFile::Create now takes options, so I also need to confirm that the existing call out.Create(to, kind) still resolves, either through an overload or a conversion from FileKind.

Once both helpers are gone, the anonymous namespace holds only kCopyBufferBytes. The includes that only the helpers needed may be removable, but that needs a look.

Tests should pin down a number of cases:
- a copy larger than 256 KiB, so more than one read and write happens, and byte-identical output;
- an empty source;
- a missing source, which reports the open errno;
- a directory or FIFO as the source, where the non-blocking open lets it fail quickly with EINVAL;
- a write failure, for example a full or size-limited filesystem, which reports the write's own error and leaves no partial target behind;
- no descriptor left open after each early return.